The CLI subcommands (export, report, run and the database commands) each carry their own copy of the config-loading check and of the statement-parsing try/catch. The copies have already drifted in how the missing-file message is built. Every command should share one behaviour and one set of messages, so a fix made in one place reaches all of them.

Today `exportCommand` and `reportCommand` each call `Config::load`, then test `exists()` and `error()` together and build the "No se encontró el archivo de configuración" text with `QStringLiteral(...).arg`. The main commands file has its own static `loadConfig(const Options&, ...)` that does the same checks separately but streams the message in pieces. `exportCommand`, `reportCommand` and `runStatement` each also wrap `commandFromText(join(' '))` in a try/catch for `ExecSyntaxError` and print `e.message()`. I'll move both pieces into a shared support unit. `loadConfig` will take a config path instead of `Options`, so export and report, which only have a `configPath`, can call it too. `parseStatement` will take the word list and an out-parameter `Command`. Each returns a bool and writes to `err`, so callers keep their own exit code: 1 for both failures.

The callers `create`, `migrate`, `runStatement` and `update` must pass `o.configPath`. The support unit has to be built and linked wherever the CLI sources are. The report test currently includes `CliReport.cpp` directly and must switch to the header plus the data and report headers it needs. Tests should cover a missing config file, an invalid config and a syntax error, with the expected message and exit code 1 for each.